Several printing test files each carry their own copies of the same helpers. These include the tick and cross mark strings, a small function that runs an external tool such as pdftotext, pdfinfo or pdffonts and returns its output, and, in the report layout test, a fake text measurer, the colour constants and a field-by-field check of each drawn text. The copies have started to drift: one tool runner waits 20 seconds and the others wait 30. I want one shared set of helpers for printed-page tests, so that a fix or tweak applies to every test at once.

Today the report layout test defines kTick, kCross, kMarks, kBlack and kRed in its anonymous namespace. It also defines a measure function that estimates width as characters times size times 0.55 for Times, or 0.8 for other fonts. In rowLayout it declares a local Expected struct and checks each DrawnText with five assertions: text, font and size, colour with no bold or italic, position, and zero wrap. The two PDF tests define kTick and kCross again and each has its own run() over QProcess with a 30000 ms wait. The printing test has toolOutput() with a 20000 ms wait. The duplication is the problem. Nothing here is broken yet, but the copies are free to disagree.

I'll move these into a support header, printedpages.h, with its own namespace. It holds kTick, kCross, the colours, the measurer as measureByRule, toolOutput, a PlainText record, and mismatch(). Given a DrawnText and an expected PlainText, mismatch() returns an empty string when they agree and a description of the fault when they don't. I could have made a helper that asserts directly, but QVERIFY has to run inside the test function to abort it. Returning a message keeps the verdict in the test, and one QVERIFY2 per row still says which text index failed. kFeedback stays local because only this file uses it.

Edge cases matter in mismatch(). It must keep every condition the old loop checked, including no bold, no italic and wrap equal to 0, or the layout test quietly gets weaker. The old message named the expected text and the drawn text and position. The new fault string should carry the same detail, because the caller now prefixes only "text %1: ". PlainText must accept the same brace initialisers the old Expected took: text, font, size, colour, x, y in that order. That lets the expected table stay as it is. The shared measureByRule must keep the 0.55 and 0.8 rule exactly, since the expected x positions in rowLayout depend on it. kMarks probably moves too, and whatever still uses it needs checking once it is no longer local.

The shared toolOutput needs one timeout. I'll take the longer one, 30 seconds, so the heavier pdftotext runs have the headroom they had. I'll drop the QProcess includes from the PDF tests, but the printing test probably still needs QProcess for wordsOf. The rowLayout file brings the namespace in with a using directive, so its unqualified kBlack and kTick-style names keep resolving. The other files qualify names with printedpages::. I'll also check that no test file still defines a kTick of its own that would clash with the using directive.

For testing, the existing suites are the check: rowLayout, aGamePrinted, fortySumsOnTheDefaultPage and the printing tests should all pass unchanged. The helper also needs a quick sanity check. If I break one expected field on purpose, say a colour or wrap, mismatch() should return a non-empty message that names the field, so its output is actually useful when a test fails.